On a long pool the history backtest window plots one point per target on its hit-trend chart, "命中走势图表". With thousands of targets the chart gets heavy and slow for no visible gain. The chart should stay light on any pool length, holding roughly two thousand points at most. It should still show the true cumulative lead hits at the points it keeps, including the very last target.

The hit line in the backtest window's chart probably gets one point per target, taken from the running totals in leadHitsSoFar. On a pool of 4100 draws that is about 4,070 targets, so thousands of points go into one QLineSeries while the replay runs. I want to thin the line by keeping every k-th target, with k the smallest step that keeps the series within about 2,000 points. For 4,070 targets that step is 3. The x value stays the real target number, not the point's index, so the axis still reads correctly. The y value stays the exact cumulative count from the engine. I prefer plain sampling to averaging buckets because sampling keeps each plotted value equal to what engine::backtest reports, which keeps the chart and the figures consistent.

The main edge case is the end of the run. The final target has to be plotted even when it is not a multiple of the step, and it must not be added twice when it is. Short pools should probably keep a step of 1. A test should store a 4100-draw pool and wait, with a long timeout, until the window reports finished. It should then check that the hit line has no more than 2001 points, that the point at index 1 is (3, leadHitsSoFar[2]), and that the last point is (4070, leadHitsSoFar.last()).